The source tree is not consistently formatted. Some long calls are wrapped by hand in ways the formatter would not produce, and include blocks are out of order. Every file should match what the project's formatter produces, so that formatting checks pass and future diffs only carry real changes.

In DrawDistanceCircles, the SetFontSize call wraps its std::max argument after the first operand, aligned under the open parenthesis. The statement computes the font size as kTextPoints times the frame scale, truncated to int and floored at kSmallestTextPoints. The formatter instead breaks right after SetFontSize( and puts the whole std::max expression on one continuation line, which fits within the column limit. That is the only reason to touch this file. I reflow that statement and leave the expression, the casts and the surrounding pen and font calls as they are.

The same pass touches the other files: one-line functions are split, if/else bodies go on their own lines, argument lists are repacked and includes are sorted. All of it is whitespace and ordering. Reordering includes could in principle matter if a header depends on another being included first, so that needs a build to confirm. Beyond the build, a check that running the formatter over the tree leaves no further changes pins this down, and existing tests should pass unchanged.